With the profile option on, each moved break point gets two profile intervals: one at the plain threshold and one at the calibrated threshold. Today the profiled sum at every data point of the crop is computed separately for each of the two intervals, so the most expensive step of the profile pass runs twice when once would do. The profile pass should do that work once per break point while giving exactly the same intervals, so profile runs are cheaper. The option's help comment should also state the cost correctly.

Right now `profile_interval` builds its own grid for break point j. The grid is `c.problem.left`, then every `c.t` strictly between left and right, then `c.problem.right`. It evaluates `pinned(c.problem, j, t, c.best)` at each grid point, compares the result with `threshold`, and finds the outermost points that pass on each side. It then halves between each of those and the next point beyond it, using the `profiled` lambda. In `run_cell` this function is called twice for the same j, once with `problem.threshold` and once with `problem.least * (1.0 + reach[j] / problem.nu)`. The grid and the `pinned` values do not depend on the threshold, so the second call repeats every grid evaluation exactly. Each `pinned` call is an optimisation, so this doubles the main cost of the profile pass.

My plan is to compute the grid and its sums once, in a small `Profile` holding `ts` and `sums`, built by `profile_of(c, j)`. `profile_interval` will then take that profile and only do the threshold comparison, so the `in` flags come from `profile.sums[i] <= threshold`. The bisection still calls `profiled` live, because its midpoints depend on the threshold and cannot be shared. I could instead return both intervals from one call that takes two thresholds. But that bakes the number two into the signature and makes the single-threshold logic harder to follow. Passing in a precomputed profile keeps each call about one threshold. `profile_of` has to build `ts` the same way as today, with left first, the interior data points, and right last. It must also keep `sums` aligned index by index with `ts`, or the first/last search would read the wrong values.

`run_cell` has to build the profile once inside the loop over vertices, after the `j == shape.moved.size()` skip, so that skipped vertices cost nothing. It then passes the profile to both calls. The `Options::profile` comment currently counts the cost as B + 1 optima per break point and series. That no longer describes it, so I'll reword it to say the option costs about an optimum per data point and replicate. It is worth checking whether other callers of `profile_interval` exist elsewhere in the project, since its signature changes.

A test should show the change is a pure refactor. For a fixed seed, both intervals must come out bit-identical to the old results, including a case where the profile dips twice and a case where no grid point passes. I also expect the number of `pinned` evaluations per break point to drop by roughly the grid size, and `t.profile_seconds` to fall by about that share.